When the window closes after the built-in fallback comment was used, the program tries to save that comment as ｺﾒﾝﾄ.txt in the user's configuration folder. If that write fails, nothing tells the user. The failure should be reported on standard error, naming the file and the reason.

Until now, a failed close-time write of the comment file was deliberately quiet: the comment-files test expected a write into a missing folder to fail quietly. Now the write goes to the user's configuration folder. WriteCommentFileAtClose is to create that folder and return an error code such as not_a_directory when it cannot. The close handler in the window, which writes to system.configFolder, needs to turn that code into a readable line on stderr. It should print the file name, "cannot write:", and the system's message. I'd rather use stderr than a message box. A dialog during close is probably unwelcome, and the command-line side already reports problems that way.

The test opens a file and clicks Command1, so the fallback comment is in use and a write is due. It then makes the config path run through an ordinary file, which makes folder creation fail with "Not a directory". It captures stderr around form.close() and checks for "ｺﾒﾝﾄ.txt: cannot write: Not a directory" as a substring, so any prefix before it does not matter.